The warning dialog's Print button picks its printer from process-wide state. One global holds the PDF output file, and another global on QORF04 holds a test-only printer factory. Tests have to set these and reset them afterward, and one session's setting leaks into every other. Printing should follow each session's own print host instead.

Right now QORF04::pbut_Click calls the static factory slot if one is set. Otherwise it builds a QtPrintSurface from printOutputFile(), and the QtPrintSurface constructor also defaults its argument to that same function. Both are static slots. The tests install a factory in SetUp, clear it in TearDown, and call setPrintOutputFile before and after clicking. If an assertion fails between those calls, the slot is left set. I'll make the dialog ask printHostOr(s_.hosts.print).openPrinter with an empty printer name and an empty PDF file, which means the session's default printer. Then I'll delete setPrintOutputFile, printOutputFile, the factory setter and its slot. QtPrintSurface's single-argument constructor stays explicit but loses its default, so no hidden global feeds it.

The dialog tests then need a small PrintHost. It should hand back the recording surface, or a QtPrintSurface for a PDF path, or throw PrintEngineError when there is no printer. The tests should check that the dialog passes empty names. They should also check that a failure shows exactly one message and the dialog stays open, and that the PDF path produces a file. Other callers of printOutputFile still need a look.